If the game's folder of search files is deleted while the program is running, the computer player stops finding words. Reading a segment's search file fails, no word file is built, and the computer exchanges tiles on every turn for the rest of the game. The per-move word files are also written into that same folder, and the code quietly recreates it when it has gone missing. The computer should keep playing normally from the dictionary already loaded in memory when the search files cannot be read. Its working word files should no longer depend on the game folder still being there.

Today `SourcesDeMots::contenu` takes a path that `ConstruireFichierMots` gets from `fichierSource(jeu.dossier, segment)`. It reads the whole file with a local `lireFichierEntier` built on fopen and fread, and caches the result as an optional. When the read fails, that optional stays empty for good and `contenu` returns nullptr, so `ConstruireFichierMots` returns nullopt. The segment's words go through `MotsDuSegment` and are written by `ecrireFichierEntier` to `searchFileName(jeu.dossier, numero)`. If that fopen fails, it calls `fs::create_directories` on the parent and tries again, and it removes a file that was written only in part.

The failure comes from deleting the folder under a running game. Every read fails and every segment yields nothing. From the player's side the computer simply exchanges forever. Recreating the directory on write keeps the per-move files working, but it writes into a folder the user just removed, and the source files are still gone.

I want two things. First, a search file that cannot be read should be replaced by the word list it would have held, built from the trie. That means `contenu` needs the segment and not just a path, so it can rebuild the list. I'll add a `motsDeSecours` helper that matches how the files are split up. When the motif is as long as the free squares, it uses the whole-length list; a single free square maps to length 2, since no one-letter file exists. Otherwise it uses the per-letter list for the motif's length and its first letter, but only when the motif has at least 4 characters and contains a letter. Failing that it falls back to the whole-length list. This helper relies on `motsDuDictionnaire`, and `contenu` relies on `trie` belonging to `SourcesDeMots`, and both still need a look in the header. The fallback is cached just like real content, so the map can hold plain strings and `contenu` can always return a pointer once the source path exists.

Second, the per-move word files go through `jeu.temporaires`, which lives in the temporary-files header, instead of being written under the game folder. With that, `ecrireFichierEntier` and the create-directories workaround can go. The reading side then needs one entry point that knows both kinds of number, and that is `LireFichierMots`. Numbers at or above `premierFichierTemporaire` go to the temporaries. Numbers below that are whole-length search files, and those fall back to the dictionary in the same way. Numbers below 2 name no file, and 0 marks a record whose file was deleted, so they return false. `lireFichierEntier` is still needed here, so it has to move somewhere shared, probably the temporary-files or search-files unit. The old version also retried a failed open a second time for no clear reason, and that can be dropped.

The existing callers also need checking. Anything that reads a word file by number through `searchFileName` should probably switch to `LireFichierMots`. The declaration of `SourcesDeMots`, and whatever builds it, has to provide the trie. `NumerotationFichiers` must hand out numbers that fall in the temporary range, and that also still needs a look.

A test should pin down that a game keeps producing moves after its folder is deleted. It should also check that the fallback list for a segment matches what the real file contained, covering a single free square, a motif shorter than 4, a motif with no letter and a per-letter case. It should confirm that temporary word files can still be read back once the folder is gone. Finally, `LireFichierMots` should return false for 0 and 1, and dictionary content for a missing whole-length file.